When a text field holds a huge text, for example megabytes pasted into a box, clicking the flyer button hands it to the office. The office then spends minutes laying it out. The program should refuse such a flyer at once, tell the user which field is too long and by how much, and leave the text untouched in its box and in the stored settings.

Today PushButton6_Click takes record() and passes it straight to flyerFields, then on to the design and window steps. Nothing looks at text length. A field of megabytes reaches the office, and word-end line breaking keeps it busy for minutes. The fix belongs before any office work starts, so I keep the record in a local, ask overlongField for the first field over kMaxFlyerText, and return early with a warning. The warning names the field by its caption from fieldLayout, with the colon stripped, and adds the overlongText explanation. I do not truncate the text, because silently cutting user text is worse than asking the user to shorten it. The early return also does not touch the store, so the text is kept as typed.

The command-line path needs the same limit. It should fail in recordFromTexts using the field's name. The test fills txtPlans with just over the limit and clicks once. It checks three things: exactly one message is shown and it starts with the refusal naming the Plans caption, the store stamp is unchanged, and record().txtPlans still equals the input.